The data cleanup window needs two things it probably lacks today. First, it should follow the operator's chosen language. Its title, group captions, buttons, question, progress title and success message should all be translated when shown. Translating the captions must not change which tables a ticked group clears.

Second, the cleanup can take a while, so the operator should be able to stop it from the progress window. Stopping at any point must leave the database exactly as it was and report that nothing was deleted. The tests should hold both behaviours in place.

Today the cleanup window shows fixed Chinese texts: "数据清理" as the title and as the progress title, captions such as "合同档案资料" and "部门设置", and the "全选" button. Nothing here shows those texts passing through a translator. The existing tests already describe the work itself. After a yes to the question, the cleanup runs inside one transaction: begin, the nineteen statements of the groups, then commit. `failureAtEachStatementChangesNothing` proves that a failure at any statement rolls everything back. What is missing is stopping by the operator, and coverage of the language.

On the language side, the texts need to go through the translation layer when the window is built and when messages are shown. The backup tests use a translator that prefixes every translated string with "EN:". That gives a cheap check that a string really passed through translation without shipping a real English catalogue. The risk I most want to guard against is subtle: if any code decides what to delete by comparing a group's caption text, translation would quietly break it. So the test ticks the first group with "+1" and checks the results by table. Contract and t_SKrec become empty while Client keeps its count. That proves the groups act by position, not by caption. The test also checks that the question begins with the translated "数据清理，将删除", that the success message and progress title are translated, and that the first and last captions and the `btnAll` text carry the marker.

For stopping, the natural place is the progress reporting that the cleanup already does. The scripted dialogs can cancel after a given number of reports, so I am following the same pattern the import wizard and demo data use. There is one report before each of the nineteen statements and one at the end, which makes twenty points where a stop can land. A stop at the final report, after the last statement but before commit, is the edge case that matters most. Stopping there must still roll back rather than commit. Otherwise "nothing deleted" would be a lie.

The behaviour I want after a stop is this:
- `clean()` returns false.
- The last text reads "数据清理已取消，没有删除任何数据。"
- There is exactly one progress window. It is titled "数据清理", was cancellable, was cancelled and was finished (closed properly).
- It received exactly the number of reports at which the stop came, with a total of nineteen.
- The snapshot equals the one taken before, `cleaned()` stays false, and the transaction depth is back to zero, so no half-open transaction leaks.

I loop `stopAt` from 1 to 20 on the same window with every group ticked, clearing the recorded dialogs each time. Because a stopped run changes nothing, the window has to stay reusable for the next try.

Finally, a run that is not stopped must still report all nineteen statements as done and not be marked cancelled. That way the stop support cannot silently shorten a normal run. Both new slots also need declaring in the test class's slot list.